Printing or exporting a report to PDF is slower than it should be. Each document gets laid out more than once, and the renderer spends time on screen-oriented font work that adds nothing on paper. Reports should render faster and produce the same pages, and the existing printing error behaviour should be kept.

Today PaintReport sets a default DejaVu Sans 10pt font and calls setHtml first. It then zeroes the root frame margin by editing the frame format, and only after that calls setPageSize with the device's paint rect. Each of those later changes probably invalidates the layout already computed for the HTML, so a large report gets laid out again. The font is also hinted and uses hinted metrics, and that is wasted on a vector or paper target. I want to set the page size before setHtml so the content is laid out once against the real page. I also want to use setDocumentMargin(0) instead of patching the root frame format, turn off hinting with PreferNoHinting, and turn on design metrics.

Design metrics can move line breaks a little compared with hinted output, so pagination may shift. That is acceptable, but rendered reports deserve a quick look. The failure path where the painter cannot begin stays the same. A test should pin down that exporting to a PDF path in a folder that does not exist throws EError with the exact "Печатът в \"%1\" не може да започне." message.